Constants in this registry-reading code still use the k-prefixed camel-case form, kDefaultRegistry and kMaxRegistryBytes. The sibling code is moving its constants to upper-case snake case, so this file now reads inconsistently with the rest of the project. The constants should be renamed to the project's convention. Their values and the registry reader's behaviour must not change, and any in-file references must keep building.

The anonymous namespace defines two constants. One is the default registry path, "/etc/qx/registry.ini", which refreshLocked passes as the fallback when the QX_REGISTRY setting is absent. The other is the 4 MiB read cap that readFile checks before appending each chunk; when it is exceeded, readFile fails with EFBIG. The same convention shift is happening elsewhere in the log tests, the timer schedule tests, the process-state code and the subagent socket path. There, kEntries becomes ENTRIES, kSocketBase becomes SOCKET_BASE, and so on. I'll follow that pattern and use DEFAULT_REGISTRY and MAX_REGISTRY_BYTES.

The rename is purely mechanical. The values, the comments and the comparison in readFile (size plus n greater than the cap) stay exactly as they are. I'll update the two use sites in the lines I'm editing. Since these names sit in an anonymous namespace, nothing outside the file should depend on them, though a quick grep is still worth doing. No new test is needed. The existing registry tests, including any that exercise the size cap or the QX_REGISTRY fallback, should pass unchanged, which confirms the behaviour didn't move.